The LVB exporter header restates facts that belong to the spectrum-input code. It hard-codes the 512-channel spectrum size and its own channel array type, with only a comment tying them to LvbSpectrumInput. Elsewhere, the rule for whether a second thread may be used is copied in more than one place. These copies can drift apart. Each fact should have one source of truth.

Right now TExporterLVB declares kSpectrumChannels as a literal 512 and defines Channels as std::array<float, kSpectrumChannels>, with a comment saying it matches LvbSpectrumInput::Channels. Nothing enforces that match. If the input side ever changes its channel count, channelsOf and the rebinning would disagree with it and no compiler error would say so. I'll include export/LvbSpectrumInput.h and alias both. kSpectrumChannels becomes LvbSpectrumInput::kChannels and Channels becomes LvbSpectrumInput::Channels. The header then no longer needs <array>. Other users of kSpectrumChannels, such as the LvbGainSearch construction, keep working unchanged.

In the same pass, the "may we use a second thread" expression appears both in execute() and in TKLIOParser::startLvbGainsAhead. The expression is: hardware_concurrency() >= 2 when formatWorkers is 0, otherwise formatWorkers >= 2. I'll move it into a static helper on TExporterGeneric so both callers share it. Their <thread> includes can then go. The ahead-of-time row gathering can reuse ExportRows::rowsOf instead of walking flags by hand. A test should pin the helper's result for 0, 1 and 2 workers. It should also check that the channel counts of the exporter and the input stay equal.